After an edit, the editor's layout re-lays out the children of every plain question part whose box merely moved down or up. On long papers this makes each keystroke slow. Moved parts should keep their children in place until drawing, hit-testing or another reader actually needs them. Pages and the page index must still be correct at once.

Today the layout's PlaceBox either returns because a box is already placed with the same context, or it moves or lays out the node's children right away. The CEditBox side only knows a carried-out placement: RememberPlacement, IsPlacedWith and ForgetPlacement. Deferring work needs the box to hold a second placement that is decided but not yet done. It must keep its context and its writing direction separate from m_placedWith, so the move can still be computed from the last real placement when it is settled. So I add PlaceLater, IsPendingWith, which compares with SamePlacement just as the placed check does, and TakePendingPlacement. TakePendingPlacement clears the flag and hands back both the context and the vertical value. ForgetPlacement must clear the pending state too, or a box that is measured anew could later be settled with stale data.

On the print side, PlaceBox marks a plain part's box only while laying out lazily. The page index then has to use the pending origin plus the box's size, and settling goes through PlaceBoxNow. A test should run a series of edits with lazy layout, then settle. It should check that pages, boxes and the index match at once, and that the children match a whole layout after settling.